Today the texture library is a process-wide singleton. It is created lazily, it is destroyed at exit, and its texture vector and the Texture fields are public. Tests have to reach into it to reset it, for example by pushing a null into the vector after destroying it, so that the next test starts fresh. Textures can also be torn down after the GL context is gone.

I want a library whose lifetime the owner controls: created and destroyed alongside the GL context, with its state and each texture's data read only through accessors. The existing free functions such as loadTexture and getTexture should keep working against whichever library is current.

At present getTextureLibrarySingleton news up a library on first use and registers an atexit hook that destroys it. That teardown can run after the context is gone. The test fixture works around this: in TearDown it calls destroyTextureLibrary and then pushes a nullptr into m_texturevector, so the next test sees slot 0 taken. The tests also read m_texid and m_texturevector directly, and one checks that an "m_texturevector.size()" assertion never fires. That only shows how much the callers know about the library's insides.

My plan is to make TextureLibrary an ordinary object. Its constructor reserves slot 0, and its destructor pops the slots from the back so that each Texture deletes its own GL name while the context is still current. A CurrentTextureLibrary guard installs the library as the one the free functions use. In the fixture I declare the library and the guard as members. Members are destroyed before the GLTest base, so the library goes away while the context still exists, and the TearDown override can be deleted.

Texture becomes encapsulated. It takes the slot number as its GL name, and callers read it through texId(), width() and similar accessors. Loading moves into TextureLibrary::load, which decodes through readTGAFile. The filename check moves too, so its assertion text now reads "!filename.empty()". The test has to match that exact wording, and I drop the check on the old invariant message. The slot-count test now asks textures.size() for 5. TextPrinter and FontSet lose their singleton use in the same way: the font test fixture owns a FontSet, and drawText returns early when no font set is current. The tests should pin down that the k-th load returns k and binds that name, and that a failed load keeps its slot number empty.